In the stock list's narrow layout (main window 1152 pixels wide or less), every row is a fixed 100 pixels tall. That height is reserved for the four-line "Fiyat Bilgisi" cell. With a smaller font those lines need much less room, so the rows carry empty space and a short screen shows only a few stock items. Rows in the narrow layout should be only as tall as the price-info lines need in the current font, never more than 100 pixels. The wide layout should stay as it is.

Today stockListLayout takes only the window width and whether the user sees campaigns. A width above 1152 gives the wide layout with 60-pixel rows. Anything narrower gives 100-pixel rows, plus the price-info column instead of separate price columns. That 100 is a constant, so the row ignores the grid's actual font. The narrow row exists to hold the lines priceInfoText builds: list price, an optional campaign price, net price and VAT-included price, four lines when there is a campaign.

I'll give the function an optional line-spacing argument that defaults to 0. When the layout is narrow and the spacing is positive, the row height becomes four lines plus 16 pixels of margin, clamped to the range 60 to 100. The lower bound matches the wide row, so rows never get cramped. The upper bound keeps today's 100, so a large font never makes rows taller than they are now. Because of the default, existing callers and tests that pass nothing keep exactly 100. The caller that sets up the grid probably needs to pass its font's line spacing; I still need to check where that call happens. I'm deriving the height from the font in a pure function, not measuring in the view, so it stays testable without widgets. While I'm in the file, I'll rewrap the long lines in priceInfoText and realign a comment; nothing there changes behaviour.

Tests should cover: the wide layout stays at 60 whatever the spacing; narrow with spacing 0 or negative stays at 100; a small spacing clamps up to 60; a mid-range spacing gives exactly 4×spacing+16; a large spacing clamps down to 100.